When the game cannot open its graphics window, for example because there is no display, the failure travels as a thrown WindowError. The wanted behaviour is an ordinary result that says why no window could be opened. The program then prints that reason with a hint to use -t and exits with status 2, without starting a game.

Right now open_window_frontend builds an SdlWindow directly, and that constructor throws WindowError when any step of setting up SDL fails. Each failure goes through a fail lambda: no display variable, SDL_Init, the window, TTF_Init, finding a font, opening the font. Both the text-mode stub and the no-GUI build also throw. So the program has to catch the exception to tell the user what went wrong. I want the window factory to return the frontend together with an error string instead. That keeps exceptions out of the normal "no display" path and lets the window code stop including program.h just to get WindowError.

For that, SdlWindow gets a static open that runs a bool init and fills in the error. Each fail call becomes return fail. open_window_frontend wraps the window only if it is non-null. The callers, the factory stubs and the program still need to be converted to match. The test should pin down that a failed factory gives status 2, an empty stdout, and exactly "trevosk: no display; use -t to play in text mode." on stderr.